When text that is not an IP address is typed or pasted into a byte of a dotted address field, the refusal popup comes from a fixed English title and message. That is wrong. The popup should use the program's own error title and invalid-IP-address message, in the current language at the moment it appears.

Today the address editor keeps two constants in the UI namespace, "ERROR !" and a sentence explaining the expected format. When readAddress fails, it restores the text from the value. It then posts a singleShot that passes both constants through UiResourceText and shows them with MessagePopup. That path depends on the resource translator having an entry for those exact English strings. The program already has its own texts for this case (MsgErreur and MsgAdresseIPIncorrecte), so keeping a parallel English pair duplicates them and can drift.

Instead of translating fixed strings, I'll let the program register two callbacks, one for the title and one for the message. I'll do it in ApplyToolkitLanguage, next to the translator. The popup will call AddressRefusal, which fills the title and message from those callbacks when it runs, so a later language change is picked up. If nothing has been registered, the byte just keeps its value and no popup appears. I'll store the pointers atomically, like the translator. I'd test that an invalid paste restores the old value, shows the program's texts when they are registered, and shows nothing when they are not.